The Bibles menu UI tests are full of noise. They pull in testing helpers one at a time with separate using-declarations, and still spell out the full lumora::testing prefix in places, for example on writeZip, folderSnapshot and the fake dialog and prompt members. The cancel-while-reading test also repeats by hand the whole routine for opening the add-Bible dialog, because the fixture's helper always waits for the file read to finish. I want these tests shorter and consistent with the other test files, with the same behaviour: same checks, same coverage.

Right now the fixture in this test file brings in readBytes, TempFolder, writeBytes and waitUntil through individual using-declarations, and waitUntil is placed inside the anonymous namespace. Other names still carry the full lumora::testing qualifier, including FakeCommonDialog, FakePrompts, writeZip and folderSnapshot. So the file mixes two styles, and each new helper means another using line or another long prefix. The other test files I'm tidying are moving to a single using namespace lumora::testing, and this file should match them.

With that one directive at the top, every individual using line can go, including the waitUntil one inside the anonymous namespace. Member types become plain FakeCommonDialog and FakePrompts. Call sites shrink to writeZip(...) and folderSnapshot(...), and I'll reflow the writeZip call to suit. There is a possible clash: using namespace lumora is already in place, and it's worth checking that nothing in lumora itself shares a name with a testing helper. Four of the names were already in use here without qualification, so I don't expect a problem.

The more substantive duplication is in cancelWhileReadingLeavesTheDataFolderAsItWas. The fixture's open() helper pushes the path onto m_dialogs.answers, connects to BiblesMenu::dialogOpened to capture the dialog, calls onAddBible, and expects a non-null dialog. It then always waits until isReading() turns false. The cancel test cannot wait like that, because it has to click Cmd_Cancel while the big USFM file is still being read. So it copies the push, connect and onAddBible steps inline. I'll give open() a waitForRead parameter that defaults to true, so every existing caller behaves exactly as before. The wait runs only when the dialog exists and waitForRead is set. The cancel test then calls open(path, false).

I considered splitting this into two helpers, one that opens and one that waits. But a single boolean with a default keeps the other tests untouched and the fixture small. The helper's comment needs to say that the dialog may still be reading when waitForRead is false.

One detail to keep right: open() checks the dialog with EXPECT_NE, and the cancel test follows it with its own ASSERT_NE. That pairing is intentional and should stay. The EXPECT inside the helper records the failure, and the ASSERT in the test stops it before it dereferences a null pointer. A failed open will now report two failures instead of one, which is acceptable.

No behaviour under test changes. The zipped Zefania test still writes the same archive. The cancel test still snapshots the data folder before opening, clicks Cancel mid-read, waits for exactly one rejected signal, and compares the snapshot afterwards. The thing to confirm is that the cancel test still races the read rather than waiting it out. Passing false guarantees that, and the 2000-verse, roughly 10 KB-per-verse file keeps the read slow enough for Cancel to land while it is running.